When a snapshot lacks values, for example because it was hand-edited or trimmed by another program, switching to it sets every parameter it omits to 0. Slot on/off switches therefore turn off, and other controls jump to their minimum. Parameters a snapshot does not mention should take their defaults instead, so a partial snapshot still gives a sensible, audible patch. The current slot orders should stay as they are.

Right now selectSnapshot loops over parameterIds and passes velkstate::numberFromVar (entering[id]) to setParameterByIndex for each one. A missing property gives a void var, which probably reads as 0. So a snapshot that says nothing about lowband_slotonoff1 switches that slot off. I could fill the gaps when a snapshot is stored or loaded, but snapshots can come from anywhere, and the switch is the one place every snapshot passes through. So I'll check entering.hasProperty (id) there and fall back to parameterTable->defaults[k] when the property is absent. Defaults are already normalised, so they go straight into setParameterByIndex. The slot-order handling after the loop probably already leaves the current order alone when the snapshot has none, and the test should confirm that.

The test sets every live value away from its default: 1/28 where the default is 0, and 0 otherwise. That way a value that was left alone would show up. It then strips snap_b down to lowband_width and a masterfx_type stored as text, the way it reads back from a state. It checks that those two keep their values, that every other parameter equals its default, that lowband_slotonoff1 is 1, and that lowBandSlotOrder is still 12345.